The editor rebuilds its system caret in more than one place, such as when the hit style changes and when a selection that had a caret block is cleared. Each place repeats the same steps in the same order. That sequence should live in one spot so the call sites cannot drift apart.

Today SetHitStyle and CleanSelection each rebuild the caret on their own. They call CreateCaretShape, then PlaceSystemCaret, then ShowSystemCaret. In SetHitStyle this comes after Invalidate. In CleanSelection it happens only when hadBlock is set, after selState_ and hitLength_ are reset, so HitCaretBlock gives the plain caret shape. The order matters: the shape has to exist before it is placed and shown. If one copy gains a step later, such as updating the IME window, the other copy can quietly fall behind.

I will add a private member, RenewCaret, declared next to HitCaretBlock and PlaceSystemCaret. Its comment will say it remakes the caret in the shape the hit state gives it, then places and shows it. Both call sites will use it, and SetHitStyle's early return and its Invalidate call stay as they are. Other places that create the caret shape probably need a look to see if they do the same full sequence. A test should check that after switching hit style, or clearing a hit block, the caret has the expected shape and position and is visible.